The gallery has pages for every kind of control and an MDI window, but every one of them is built once and then left alone. Nothing exercises what the skin engine must do when the interface changes while it runs. Controls can appear and disappear on a page, a list view can recreate its window when its view style changes, and a window can be shown first and only later given a menu, or a different one. I want the gallery to show these cases, so that they stay skinned, and readable in a dark skin, before and after a live skin switch.

Right now `SkinChanged` works out one text colour, the skin's `csButtonText` when a skin is active and `clBtnText` otherwise. It then walks the form and the MDI window with `ColourFaceTexts`. That walk gives labels, check boxes, radio buttons, group boxes and panels the face colour, and it resets edits to `clWindowText` so they do not inherit a group's light font. The colouring only happens at a skin change. Anything created afterwards keeps its default font, which is unreadable on a dark face.

I plan a seventh page with four buttons. One adds a control to a bevelled panel. One removes the last control added. One moves a list view to its next view style. One steps a small separate window through having no menu, a two-item menu, a four-item menu, and then none again. Each newly added control has to be coloured when it is created, not only at the next skin switch. So I will split the per-control test out of the recursive walk into `ColourFaceText`, and move the colour decision into `FaceTextColour()`. That lets both `SkinChanged` and the add path use them. Recolouring the whole page after every add would also work, but it does needless work and hides what the rule is for a single control. Now that combo boxes sit inside a panel on the face, they need the same `clWindowText` reset that edits get, and list boxes get it too.

`SkinChanged` now has three windows to walk: the form, the MDI window and the new menu window. A loop over them that skips null pointers reads better than three guarded calls. The menu window is owned by the form. I will register `FreeNotification` for it and clear `changingWindow_` in `Notification`, next to `mdiWindow_`, so a closed and freed window is not touched later.

Edge cases. The add path fills four controls to a row and returns null once a new row would pass the bottom of the panel. Remove does nothing when nothing is left to remove. The kinds cycle through button, edit, combo, check box, progress bar and scroll bar, and scroll bars get a shorter height. The menu window is placed below the gallery but clamped to the screen height and to zero, so it stays visible. When the menu is swapped, the old `TMainMenu` is deleted only after `SetMenu` has taken the new one. The list view cycle indexes its next-style table by the current style. That probably relies on the enum running icon, small icon, list, report, and I still need to check that order. If the list view is missing, or is not a `TListView`, the switch does nothing.

Elsewhere, the header needs the new members, handlers and `ChangesPage`. `Register` has to publish `ChangesPage`, and the form data probably needs the new tab sheet. The page filler builds the buttons, the panel and a twelve-item list view, hands the panel and list to the form, and adds six controls to start. The hundred-switch test hard-codes a baseline of 6 switches. It should instead count whole rounds over every page in both skins, worked out from `PageCount()`.

The new test should open the last page. It should add four controls, remove one, switch the list style twice, and check that the list view's handle changed. It should show the menu window, wait until it is skinned, then give it a menu. It should check that nothing is left unskinned and that 9 controls exist. After a live switch to the dark skin it should add a control, switch the list style and step to the four-item menu. Then it should confirm that everything is skinned, that the window's skinned menu band has 4 buttons, and that `GetMenu` on the window returns null.